When a handler opens a message box, file dialog, input or password box, printer set-up or print dialog, that call runs its own loop. Events handled inside that loop run inside the original handler, but nothing on the thread records this nesting. Code that wants to know whether it is running inside another handler's pump, or that must hold back re-entrant work, cannot tell. The nesting level reported on the thread should go up for the whole time each of these modal calls is open, the same way it already does for dispatch passes, modal dialogs and waits on a send.

Today every one of these service wrappers (MessageBox, FileDialog, InputBox, PasswordBox, PrinterSetup, StartPrint) goes through OnGui, which only makes sure the work runs on the GUI thread and hands back its result. Meanwhile the queue gains a per-thread dispatch depth. DispatchPass counts itself, WaitForRecord counts the sends it serves, and Dialog::Execute counts while its runner is up, all through the RAII DispatchScope. The native boxes and dialogs are also pumps, but none of them counts. A handler that opens a file dialog therefore sees the same depth as the handlers its loop dispatches. The rule "a handler with a higher depth than one further up the stack runs inside that handler's pump" then fails for exactly these cases.

The fix is a small helper next to OnGui. Call it Modal. It holds a DispatchScope and forwards to OnGui, and the modal wrappers switch to it. I considered putting the scope inside each SystemServices method instead. That would mean every Services implementation, including test doubles, has to remember it. Wrapping at the free functions keeps the rule in one place. The scope is held on the calling thread around the OnGui call. I still need to check how OnGui marshals to the GUI thread when called from elsewhere, because the depth is thread-local. The pump probably runs on the GUI thread, so counting on the caller may not reflect where the handlers actually run.

DefaultPrinter stays on plain OnGui because it opens no loop. ShowHelp, Beep and RunAndWait do not use OnGui at all. RunAndWait blocks, but it probably does not pump, and that still needs a look. The forwarding needs utility for std::forward. Because DispatchScope is RAII, an exception thrown out of the service still restores the depth.

A test should install a fake Services whose MessageBox, FileDialog and the rest record DispatchDepth(). Called from depth zero, each should see one more than the caller. DefaultPrinter should see no change. After the call returns, the depth should be back to what it was, including when the fake throws.